The channel broker mishandles subscriptions that change faster than Redis can answer. Suppose a channel's last subscriber leaves and a new one joins straight away. The Redis connection may then never see a net change, and the new subscriber can sit pending without ever being confirmed as live. Heavy churn across many channels can also leave Redis subscribed to channels with no local subscribers, or miss ones that have some. Large messages must still arrive whole. Every subscriber should be confirmed, and Redis's subscription set should end up exactly matching the channels that have subscribers.

The registry hands out PENDING from subscribe when a channel has no live Redis subscription yet. It then waits for Redis to confirm before telling subscribers the channel is live. The trouble is a fast unsubscribe followed by a resubscribe on the same channel. If the broker coalesces pending Redis commands, or reasons from "desired equals current" state, the net effect is no change. No SUBSCRIBE goes out and no confirmation comes back, so the new subscriber stays pending forever. The reverse can happen too. An UNSUBSCRIBE reply arriving after a newer SUBSCRIBE could make the broker treat the channel as gone, and Redis then drifts from the registry's channel set.

My fix is to have the broker track each channel's pending transition explicitly. A re-added channel must get a fresh confirmation even if Redis itself never changes. That can mean replaying the "live" notification once the outstanding Redis replies for that channel settle, or issuing a new SUBSCRIBE whose reply confirms it. I prefer this to simply dropping the coalescing. Dropping it would still leave stale replies mis-attributed to the newer generation. Matching replies against a per-channel generation or a queue of expected acks handles both orderings. I also need to look at how the reader handles large frames, since a 1 MiB payload has to survive partial reads intact.

The test should pin the behaviour from the outside. First it flips one channel fifty times: unsubscribe the live subscriber, subscribe a new one, and expect PENDING and then exactly one "live flip" event. The fresh subscriber is then removed and the original is resubscribed as live. Next it churns forty subscribers across ten channels, removing every third right after subscribing. Then it publishes a 1 MiB TEXT message on "flip" and checks the original subscriber gets exactly one frame whose RFC 6455 payload equals the input.

The strongest check compares PUBSUB CHANNELS on the real Redis with the registry's channels(), each prefixed with "quenlo:" and sorted, retried with eventually. That catches both leaked and missing Redis subscriptions. Finally, once every subscriber is removed, PUBSUB CHANNELS must eventually be empty. This proves unsubscribes are not lost when they race against confirmations. The confirmation and channel-set failure messages include the process log or the Redis listing so ordering bugs are diagnosable.